Index verification only counts entries. Each ordinary index tree must hold one key per live record, and the full-text tree must hold the expected number of word keys. If a crash lands after a record slot is rewritten but before its index keys are updated, every count is still right and the verifier reports the indexes as sound, even though a key no longer matches its record. Verification should also catch entries whose key is stale, entries that point at a slot that is missing or not live, and duplicate entries. Any of these should be reported as "Indexes do not match record data and are invalid" and lead to a rebuild on repair.

Right now IndexesMatch walks each slot from 0 through index.IndexCount(). For each one it compares TKuraTreeChecker::CheckTree against FLiveRecords, and for the text slot it compares the tree against ExpectedTextKeys(). After that it checks the free chain and asks whether the checker is sound. All of that is structure and cardinality. Nothing reads an entry's key or its record number and compares it with the record. So if a slot is rewritten with new field values while the tree keeps the old key, the count check still passes. The verifier calls the table fine, and queries on that index then return wrong results.

I'll add a per-slot pass, EntriesMatch, that runs right after each count check. It walks the tree with TKuraIndexTree First/Next and ReadEntry, which gives me each entry's key and record number n. The record number has to satisfy 1 ≤ n ≤ PhysicalRecordsUsed(), and the record it names must have KuraRecordLive in its status byte. For ordinary slots, I rebuild the key from the record with TKuraKeyBuilder over index.Layout(slot) and require it to equal the stored key byte for byte. I also keep a set of record numbers so each record appears only once. Combined with the count equalling FLiveRecords, that means each live record has exactly one entry carrying its current key. I picked this over comparing some digest or sorted key set because it is direct, and it reuses the same key builder the index writes with.

The full-text tree is different. One record owns many word keys, so the duplicate check doesn't apply there. Rebuilding the word keys here would mostly repeat the indexer's work. Instead I decode the record ID from bytes 64..67 of the key. Those bytes are big-endian with the top bit inverted, as TKuraTextIndexer lays them out. I compare that ID with the record's stored ID from StoredID. A key shorter than 68 bytes decodes to 0, and a real record's ID is probably never 0, so a truncated key fails the check. The text pass sits inside the existing try/catch for EKuraEngineError, so unreadable data still ends as a plain mismatch and not a thrown error.

Edge cases: an entry with n = 0 or beyond the physical end has to be rejected before ReadRecord touches the file. Deleted slots fail on the status byte. The header comment describing "Verifying index data" should also say that each entry must carry the key its record gives now, and the header needs the new private method declared.

The test should reproduce the crash window. It reads record 2, saves its hash, and changes a string field to "renamed pear" through PutField and ModifyRecord, which rewrites the slot without touching the index. It then flushes. Check-only mode must return false and log "Indexes do not match record data and are invalid" without changing any file. Repair mode must log "Rebuilding indexes", and a following check must pass.